Notes played through the General MIDI synthesiser come out at very different loudness depending on the instrument: with a typical SoundFont some programs are much quieter or louder than others, so a piano note and, say, a flute note on the same pitch and velocity are far from equal. For listening exercises where the user must judge whether two pitches are the same, that level difference, along with chorus detuning and reverb tails, gets in the way. Every melodic instrument should sound at about the same level and dry. When no SoundFont is given, the one FluidSynth itself is configured to use should be found.

Today `FluidMidiSynth::Render` calls `fluid_synth_write_float` once, so all sixteen MIDI channels arrive already mixed into one interleaved stereo buffer. After that mix I can no longer tell which program produced which sample, so there is nothing to scale per instrument. The only level control is `synth.gain` at 0.8, and that is global. Reverb and chorus are left at the library's defaults, so notes also carry detuned copies and tails.

My first idea is to send a channel volume controller per channel. I reject it because the MIDI files set their own controllers and would override mine. What I do instead is give every MIDI channel its own output pair. Setting `synth.audio-channels` and `synth.audio-groups` to 16 lets `fluid_synth_process` fill 32 planar buffers, one left and one right per channel. A small `ChannelBuffers` class owns those buffers. `Render` then works in chunks of at most 512 frames. For each channel it asks `fluid_synth_get_program` which bank and program are playing, and adds that channel's buffers into the output scaled by the program's gain. I read the program after rendering, because a file's program change arrives before its note within the same block, so the gain matches the note just rendered. Anything outside bank 0 gets gain 1, and that includes the percussion bank on the drum channel.

The gains come from measuring the SoundFont at load time. For every program that has a preset in bank 0, I play E4 at velocity 100, the velocity the note files use. I take the RMS of both sides over the first 300 ms and set the gain that brings it to −16 dBFS. The gain is clamped between 1/16 and 16, so a near-silent preset is not boosted by more than 24 dB. Programs the SoundFont lacks, or that render pure silence, keep gain 1. To keep loading fast I render fifteen programs per round, one on each channel except channel 9. Between rounds I turn all sounds off and render one 64-frame block, so no voice leaks into the next round's measurement. At the end I reset the synthesiser and flush once more, so playback starts clean. The cancel flag is checked before each round. If it is set, `MakeMidiSynth` reports that the SoundFont load was given up, just as a cancelled load does now. To reach the preset list I need the `fluid_sfont_t`, so the load now keeps the id from `fluid_synth_sfload` and looks the font up by that id. A missing font is handled on the same error path as a failed load.

Reverb and chorus are switched off in the settings, because they blur whether two pitches match. I pass no effect buffers to `fluid_synth_process`, so turning the effects off keeps the rendering and the settings consistent.

There are consequences elsewhere. Levelled notes can sum above full scale, so the engine's hard clamp in `AudioEngine::Mix` gives way to a limiter that leaves in-range mixes untouched. The system default SoundFont should come from FluidSynth's `synth.default-soundfont` setting rather than a hard-coded folder. So I add `SynthDefaultSoundFont`, and the old folder search moves behind a separate lookup header. The test's `HandOver` detection assumed the demonstration tone was louder than the note after it. Now both are E4 at about the same level, so it has to look for a change in the waveform instead of a drop in peak.

Tests should check that different melodic programs render within a small margin of −16 dBFS. They should also check that a cancel during levelling yields the given-up error, that drum-channel output is not rescaled, and that a loaded synthesiser starts with no active voices.